The serial line's WaitAck and ReadResponse report their outcome as bare integers. WaitAck returns 1, -2 or -1, and ReadResponse returns one of a handful of int constants in which 0 means silence and negative values mean different failures. Callers compare these numbers by hand, and the same number means different things in different places, so one result is easily mistaken for another. Both functions should return distinct named outcomes that the compiler checks, with the same meaning as today. This matches the typed results the rest of the link layer is moving to.

Today WaitAck clears RxBuffer, does a timed read for the first byte, and returns 1 if an ACK is anywhere in the buffer, -2 if a NAK is, and -1 otherwise. ACK is checked first, so it wins when both arrived. ReadResponse loops over frames. It returns kSilence (0) when nothing came, kNakReceived (-2) when bytes came but no STX or ACK, and kBudgetSpent (-3) when either an unterminated frame or a bad checksum uses up the attempts. It returns kPortFailed (-4) when acknowledging fails and kGoodFrame (1) on a good frame. All of these are plain ints, and -2 means NAK in both functions, which only invites confusion.

I'll give the class two scoped enums in its header: AckReply with kAck, kNak and kOther, and ReadResult with the five ReadResponse outcomes. Both functions will return them. An enum class over named int constants means a caller can no longer compare against a literal or mix up the two result sets. It also means a switch can be checked for missing cases. The control flow stays exactly as it is. ACK still takes precedence over NAK, an empty buffer is still silence, and attempts are still spent the same way through SpendAttemptOnSilence and the decrement after a bad frame. Only the return values become typed.

Every caller has to follow. The link implementation's exchangeFrame passes ReadResponse's result through and should return SerialLine::ReadResult too. Wherever WaitAck is compared to 1 or -2, probably in enquire, the comparison must use the enum instead. Any code that stored these results in an int, or compared them with < 0, needs a look, because an enum class will not convert implicitly and some callers may have been lumping failures together by sign. That grouping has to be written out explicitly so behaviour does not drift.

Tests should pin the mapping of each outcome. WaitAck should return kAck when both ACK and NAK are present, kNak for NAK alone, and kOther for silence or stray bytes. ReadResponse should return kSilence on an empty read, kNakReceived on stray bytes, kBudgetSpent after repeated bad checksums or missing ETX, kPortFailed when the send fails, and kGoodFrame on a valid frame.